Saving a large named store blocks every other caller on that store until the whole file has been written, because each record is serialised while the store's section is held. Saves should let other threads keep adding, replacing, renaming and removing entries while the records are being written. Each file a save produces must still be complete and loadable, and a save must never read a key or item that a concurrent change has already freed. We also need a concurrency test that checks this under the sanitizer builds.

Today WriteRecords runs its entire loop inside WithContainer. It walks every entry of the container, tests each key against the filter and writes the record, all while the section is held. Correctness is easy that way, but a save of thousands of entries holds the lock for the whole serialisation. My plan is to copy the entries inside the section and serialise the copy after the section is released. The copy only duplicates the entries' bytes, and the keys and items it points to are still owned by the container. Any removal, replacement or rename that happens during the save would free memory the snapshot is about to read.

One alternative is a deep copy of every key and item under the lock. That would cost about as much as serialising them and would defeat the purpose. Instead, while a snapshot is live, removals hand their leftovers to a shared graveyard rather than freeing them, and the graveyard lets go only when the last snapshot and the last removal that used it are done. Rename also drops the old key text today, so it needs to pass the former keys to the removed set as well, and RemovedEntries has to start carrying keys alongside items. Stores that hold objects stay on the old path, serialised inside the section, because an object's text must be asked of it while the lock is held.

For the test I want one connection that fills the store with 2000 entries and then saves repeatedly into a temporary folder. A second connection to the same name keeps replacing an item, renaming its key, removing the renamed key and adding the original key back. Every saved file has to load cleanly. Its count has to land between 1999 and 2000, since at most one key is missing during the changer's rename and remove steps. Under the sanitizer builds, any read of freed memory would show up there. The changer must stop before the test joins it and removes the folder.